The database agent readiness check and the path translator compare the application type against bare numbers such as 37, 22, 104 and 125. It is unclear which database engine each number means, and the numbers can drift between files. Each check should name its engine, with no change in behaviour.

In the readiness check, getDBUserPathsForAppType collects the log path and the registry path, which falls back to /etc/OrvantisRegistry. If m_appType == 37, it also reads the sDB2_ARCHIVE_PATH, sDB2_AUDIT_ERROR_PATH and sDB2_RETRIEVE_PATH settings under "Db2Agent". The 37 means DB2 only because the setting names happen to say so. The translator files have the same habit: 22 and 80 are Oracle, 104 MySQL, 125 PostgreSQL, 5 Sybase and 135 SAP HANA. One file also keeps a local Db2 helper that matches 37, 62 and 103.

I want one shared header of named app-type constants and family predicates, included wherever these comparisons happen. Here I swap 37 for the DB2 constant. I deliberately do not use the DB2 family predicate, because that would widen the check to 62 and 103 and change which paths get collected. The constant has to equal exactly 37. Each translator site needs the same care, and the Db2 helper goes away in favour of IsDb2Family.

A test should check that the DB2 settings are read for app type 37 only, not for 62 or 103. It should also pin down the value of every constant.